The C++ sources have drifted from the project's formatting conventions. Short guard statements are split over two lines, a few lines run past the column limit, and include blocks are out of order. Reformat the environment-loading code, and the other files that have drifted the same way, so they match the configured style. Behaviour must not change, and later diffs should stay free of formatting noise.

In applyEnvironment, two guards put the return on its own line: the early exit when EnvFile::load reports !env.ok, and the exit when validateAlphabet returns a non-empty problem. The assignment to AppConstants::TMDB_IMAGE_BASE runs past the column limit, while the TMDB_API_BASE line just above it stays as it is. The fix is purely mechanical. Each single-statement guard collapses onto one line, and the long ternary wraps after the assignment operator. I'm using the formatter's output rather than hand-editing, so the result matches what running the tool would produce and doesn't come back on the next pass. The other sources get the same treatment: collapsed guards and co_returns, wrapped long calls and signatures, and includes reordered, though not purely alphabetically, since <QtQml/qqmlextensionplugin.h> moves ahead of <QDir>. I'll check that none of the wrapped string literals change. The 416 response text only moves to a new line; its contents stay the same.

Nothing semantic changes here. The order of reads, the fallback defaults for the TMDB and YouTube bases, the alphabet validation, and the returned error strings all stay identical. Reordering includes is the one place a formatting pass could in principle affect a build, if some header depends on being included first. So the real check is a clean compile plus the existing tests passing unchanged. No new test is needed, though running the formatter in check mode should now report no differences.